The authoring window always writes the built test file into the current directory and reads a relative source path from there too. It should instead build into the folder the window names, so that a test lands in the right course and not wherever the program happened to start.

Today buildTest resolves both the source path and the test file through platform::dataPath. That ties everything to the current directory. The window already names a folder, but the build ignores it. The store call, quiz::buildTestFile, also receives only the bare test file name, so it too writes relative to the current directory. I'll add a folder parameter in first position and resolve both paths through a platform::Course built from that folder, using place.path(...). An absolute source path should probably still pass through as it stands, but I need to check how Course::path treats one. Because the store takes a data path and does not resolve it itself, I'll pass it the full result.testFile, converted back with toAnsi, which it uses unchanged. A comment will say why.

Every caller of buildTest has to pass the folder now, including the authoring window and any tests. The settings default stays at the end. A test should build with a folder that is not the current directory. It should then check that the file appears there, that a relative source is read from there, and that the test file the replace confirmation receives names that folder.